The allocation-counting test support can report how many allocations a thread makes, and how many bytes, while a counter is in scope. It cannot tell whether memory is still outstanding. A test cannot check that work done across threads, such as state restores racing the audio thread, gives back every block it takes. When one thread allocates and another frees, the per-thread counts say nothing about leaks. The support should also expose a process-wide count of heap blocks currently live, readable from tests at any time. It must stay correct across threads and across every allocation entry point it intercepts.

Today the interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each call noteAllocation and forward to the libc functions. free forwards straight to __libc_free. The only bookkeeping lives in thread_local counters (allocationsSeen, bytesSeen), gated by countingDepth, so they describe one thread inside one AllocationCounter scope. That fits a "this block callback allocates nothing" check. It cannot answer "is anything left over" when a block is allocated on one thread and freed on another, which is likely the case for the cross-thread restore tests.

I will keep one process-wide std::atomic<long long>, not thread_local and not gated by countingDepth, and update it with relaxed ordering. The hooks run on every thread and only need a consistent total. A small helper increments it for any non-null result from the allocating functions. free decrements it for non-null pointers. A signed type lets a mismatch show up as a negative number instead of wrapping. A static AllocationCounter::liveBlocks() reads it, so tests need no counter instance. The header needs that declaration too.

realloc is the subtle case. From a null pointer it creates a block. To size 0 with a null result it is taken as freeing the block. Any other call, including a move or a failed grow that leaves the original in place, keeps the count unchanged. posix_memalign counts only on success. I still need to check whether the operator new and delete overrides route through these hooks; if they call libc directly they would skip the count. A test should allocate and free on different threads and see the count return to its starting value. It should also exercise realloc from null, realloc to zero, and free of null, and confirm that the first adds one to the total, the second takes one away, and the third leaves it unchanged.